The club's exercises write their racks with signs: « ? » for a joker and « _ » for the letter to find in seven-on-eight. Today a screen reader hears these signs raw, both on an answer box's draw and on the letter tiles. It should hear « AEIRST et un joker » or « AEINRST et une lettre à trouver », and a tile should be « Lettre 7 : joker ». Those same exercises also use « - » as the answer to a question that has no word. That judging should be pinned down by tests so it does not drift.

At present, `spokenAnswer` puts `boxes.draw` straight into `spoken::draw` or `spoken::drawOfWords`. `spoken::tileAt` says a tile's trimmed caption, or « vide » when the caption is empty. A rack like « AEIRST? » therefore reaches the screen reader with its bare question mark, and a « _ » tile is read as whatever the speech engine makes of an underscore. The signs carry meaning that the listener loses.

I want two small helpers in the spoken strings. The first, `sign`, maps one shown tile to « joker », « lettre à trouver », or the tile itself. The second, `rack`, strips « ? » and « _ » from a draw and appends « et un joker », « et N jokers » or « et une lettre à trouver ». Any other mark such as « + » in « ADEIRT+S » is kept as it is, because it is not a sign I am asked to voice. I am keeping this in the spoken layer and not changing what the boxes store. The draw still has to show and match as typed. One of the new answer rows shows that « AEIRST? » typed as an answer is an extra word, not the rack being recognised.

Edge cases. A draw with two jokers needs the plural form. A draw with both signs gets both phrases. The word count in `drawOfWords` must stay after the rack phrase, giving « …et un joker, 2 mots ».

The test should pin the spoken draw for each form: one joker with several words, a joker beside a « + », and the letter to find. After focusing the answer of the DISTRAIE slot, it should check that some tile is spoken as « Lettre 7 : joker ». Alongside that, I am adding judging rows for the club's « - ». It is right when there is no word and extra when words exist. Beside real words it counts as one more entry, and lowercase « chiens » is still accepted. Hooks typed as lone letters are extra words and do not count as answers. I should check that the expected result strings match how the judging code reports missing and extra words today.